The index, transfers, logs and send pages return bare page data. Each handler then pairs that data with a separately named template constant. The configuration pages already return their template name and data together. All pages should work the same way, so that handlers and tests treat every page uniformly and a page cannot end up rendered with the wrong template.

Right now IndexPage, TransfersPage, LogsPage and SendPage return PageData, and LogsPage returns an optional of it. Their handlers call Render with kIndexTemplate, kSendTemplate and the others. The config pages instead return Page, a struct holding a name and PageData, and that struct is declared in their own header. So there are two conventions. The template name for the simple pages lives apart from the function that builds them. I could keep the constants and have the handlers wrap the data, but that still splits the pairing. The cleaner move is to put Page in web/page.h, have each of these four functions return a Page named "Index", "Transfers", "Logs" or "Send", drop the constants, and have the handlers call Render(response, page).

LogsPage keeps its optional so the streamed-file case can still return nullopt. The tests that read PageData directly now have to take .data. That covers the hostile-values test for LogsPage and SendPage, and the send page tests. The tests should still pin down the same errors and records, and the page name should probably be checked too.